When both controllers present a logical drive and this controller's hosts keep writing the same stripe rows, a partner command for those rows can wait without bound. New local writes keep starting on the rows. Writes already under way may be held back for later writes that could join their stream, so the partner's command waits out every such hold as well. The partner should get the row within a bounded number of local row writes, however long this controller's hosts go on writing it alone. The extra check must stay cheap, because the dispatcher asks it on every turn.

Today the write queue keeps, per LUN, a count of queued writes (dCount) and of flagged ones. Nothing records that a write has left the queue. Within bFindBlockingWrite, every time a blocking write is found again, SetHoldRelease is called on it with KE_FLAG_HOLD_RELEASE_A. This gives the dispatcher no way to limit how many local writes are under way on a row. It also gives it no cheap way to tell that the picture for a LUN has not changed since it last looked.

The need comes from the partner's side. Its command for a row waits for every local write under way there. Those writes may also be held for later writes that might join them, so the wait has no bound. My plan is to put a write that has not asked the partner yet on hold when a fixed number of older local writes already share its rows. The dispatcher side handles the standing back itself. This file supplies the query, fAreOlderRowWritesAtLimit. It returns FALSE straight away when the LUN has fewer queued writes than the limit, since there cannot be that many overlapping ones. Otherwise it collects the LUN's writes on the command's rows with wCollect. It keeps those that are eligible as WRITE_BEHIND_WRITE blockers, under way, and overlapping. I compact them in place in s_awCandidate, which is safe because the write index never passes the read index. If at least wAtMost remain, it releases them all with hold-release A and returns TRUE. Releasing matters: while they are held for joiners, the waiting write and the partner would sit out the whole hold.

"Under way" means the write is in neither HOST_STATE_NEW_COMMAND nor HOST_STATE_LUN_QUEUED. A write that has not started may still join another's stream and takes no turn at the drives of its own, so it should not count toward the limit. The header says a stream counts once, by its head. I expect IsEligible to provide that, but I still need to confirm it for the WRITE_BEHIND_WRITE kind.

The dispatcher asks on every turn, and each look walks the rows' writes. So I am adding dEnded to LUN_QUEUE and exposing it through dGetLunWritesEnded. The caller can then skip the walk while no write of the LUN has ended within the same coarse tick. I increment dEnded in Remove only when the node is not reinserted, because a reinsert is not an end. I reset it in InitQueues. It is allowed to wrap, since callers only compare it for equality. psLunQueue returning nullptr yields 0.

Repeated release is the subtle part. The waiting write now asks at every turn, and bFindBlockingWrite already re-releases the write it waits for each time. The comment I am adding warns that releasing again wakes that write's "Write Ready" ring again each time (GoOn), so the ring goes round without pause until the awaited write is done. I am adding PassReleaseOn, which calls SetHoldRelease only when KE_FLAG_HOLD_RELEASE_A is not already set. I will use it at all three release sites in bFindBlockingWrite and in the new query, so a write is let go once.

Tests should check that the query returns TRUE at exactly the limit and FALSE one below it. They should check that new or LUN-queued writes and non-overlapping writes are not counted, and that every counted write ends with release A set. dEnded should rise on a real end, stay put on a reinsert, and reset on init. End to end, with both controllers presenting a shared array, a partner write to a busy row should finish after a bounded number of local row writes. The test helper probably needs to set the write-back threshold so that writes stay cached long enough to pile up.